Backups that are kept after each tracker read hold the APN, server and e-mail passwords. Today their files and folders get ordinary permissions. The backup files and both levels of their folders should be readable by the owner only. A profile the user saves by hand should keep its usual permissions.

Today ReadHistory::keep creates the serial's folder under the history folder with a plain QDir().mkpath. The backup itself is written through m_fileWriter as a save to file, and that path passes no permissions to writeFile. So under a typical umask both the folders and the profile file can be read by others. The passwords they hold can be read that way too. The "history/" folder itself also gives away which trackers were read.

I don't want to make every save to a file owner-only. A profile the user saves on purpose should keep the umask. So I'll give the writer a switch that ReadHistory turns on in its constructor. Automatic copies become owner-only regardless of it. For the folders I'll use a helper that runs mkpath and then sets owner-only rwx. I call it on both the parent and the serial folder, so folders that already exist get tightened as well. A failure at either level still logs the existing error. writePasswordList's folder should use the same helper. A test should check the owner-only mode on both folders and on the backup file, and check that a user-chosen save file is left unchanged.